The tool that produces the manual's screenshots opens the pile, expansive-soil and flexible-wall pages with the program's default inputs. So the captured images do not match the worked examples the manual describes: the axial pile, the swell case and the sheet-pile wall all show other values. The helical-pile capture also presses a design button the example does not use. The screenshots should show the same inputs as the manual's examples, entered the way a user enters them, so readers can follow along and get the same results.

Right now the screenshot program goes through the pages one after another through the `page` lambda. Each call gets a page index, an optional design button to press, and an output file name. Before the axial pile, expansive and flexible wall captures it sets no inputs at all, so those images show whatever defaults the form loads with. The manual's examples use a steel pile of width 1, pile top at depth 2, and a depth range of 20 to 30. They use an active depth of 8 and an acceptable swell of 1. The wall uses a PZ27 section. None of that is in the pictures. The helical capture presses `BBTNPileAxialHelixDesign`, and the example doesn't ask for that.

I want to enter the values through the real widgets, not by writing into the model. Writing the model directly would skip the form's own handlers, and those handlers recompute dependent fields. The screenshot would then show a state a user can't reach. So I need two small helpers next to `PickMaterial`. One types into a `QLineEdit` the way a person does: it focuses the edit, selects all so the typing replaces the old text, sends each character with `QTest::keyClick`, then presses Tab. The Tab matters because the form probably commits an edit's value when focus leaves it. The other helper finds the `QRadioButton` in a group whose text matches, clicks it, and then calls `Settle()`. If no button matches, it does nothing, so a renamed label gives a wrong image instead of a crash. I'll keep that in mind if the pile picture still shows concrete.

Each page has to be current before I type into it. If it isn't, the edits may not take focus and the key clicks can be lost. So I call `pages.setCurrentIndex` and `Settle()` before filling the fields, and only then call `page(...)`. For the sheet-pile list, `setCurrentIndex` alone doesn't fire `activated`, which is the signal a user's choice sends. So after looking up "PZ27" with `findText`, I also emit `activated` myself. I guard on the index being 0 or more, so a missing catalogue entry leaves the default in place instead of picking item -1. The selection goes before the wall capture so that design runs on the chosen section.

For helical piles I pass `nullptr`, so the page is captured as it is, with no design step. The other calls stay as they are. That includes switching `PageControl3` to the lateral tab and back, and resetting `PageControl5`. The new includes are `QComboBox`, `QRadioButton`, and the project's `RadioGroup` header for the `RGPileMaterial` type. I still need to check whether `findChildren<QRadioButton*>` actually reaches the buttons inside that group widget.

To check the result, I'll run the tool and look at the images. The axial page should show Steel and the four depths and widths. The expansive page should show 8 and 1. The wall page should list PZ27 with design results computed for it. The helical image should show no design output.